The layout library currently owns scene JSON serialization and the byte-output types, so layout is tied to the wire format that belongs to the engine. Layout should only compute scenes. Serialization should live with the engine and shared JSON I/O, and every caller should keep producing identical output.

This benchmark tool's tally function writes a StringOutput taken from kivo_layout, which it gets through layout/io.h. It does this twice. The first path writes the manifest JSON. The second path calls scene->write_json with the title, warnings, document and styled document. Scene::write_json is a member of the layout Scene, and it relies on layout's protocol helpers. That is why layout carries JSON concerns it shouldn't have.

The output types are moving to the json library as kivo_json::StringOutput. Scene writing is becoming a free function in the engine that takes the Scene as its first argument. So here I swap the include to json/io.h, add engine/scene_json.h, and change both StringOutput uses. Scene writing then goes through kivo_engine::scene_json::write(*scene, ...). A free function makes more sense than keeping a member on Scene, because a member would drag the engine's inspection and node-report code back into layout. The same rename has to happen in the fuzz check, in the document runner's run_scene signature, and in the moved scene and node_report tests. The existing scene tests should confirm the JSON is byte-identical, that a write error stops output at once, and that a non-finite number fails before anything is written.